When two stations share a station number, the reply frame is resent out of the first matching station's port. The handheld of the second station confirms on its own port, and that confirmation is rejected as stray. The reply keeps being resent and the exchange never ends. A confirmation from the right exchange should end it whichever port it arrives on.

Right now ResendReply pads the station number and walks slots 1 to 4. It sends lastReplyFrame_ on the first slot whose JZID matches and records that slot in sentSlot_. HandleConfirmation then requires the confirming slot to equal sentSlot_. With a duplicate station number, the frame goes out on the first station's port, but the handheld sits behind the second port and answers there. The slot check fails and the confirmation is reported as StrayConfirmation. Restricting the send to the right port would mean redesigning how a station maps to a port. Dropping the port check is simpler, and it still filters strays by Busy() and by replyExchange_ matching Current(). It is probably enough as long as the receive path checks the port as the confirmation's bytes arrive, via ConfirmationAwaited. I still need to verify that it does.

So I remove sentSlot_ from the class and from ResendReply, and I adjust the comments in HandleConfirmation and in ReceivePath. A test should set JZID2 to "01" as well, with a pad in PADLIST2, and run an exchange on port 2. After the host reply, a confirmation on port 2 should mean only one "03" frame is sent on port 1 over 5000 ms, and ComTimer should be enabled. The existing test where a confirmation on another station's port leaves the resending alone should still pass.